The lane engine can only step one vector of tests at a time, so the lane counts offered are just the vector widths. I want it to be able to keep several vectors in flight per thread. The --lanes option should then accept and list every lane count the processor can actually run, and reject the rest.

Today the --lanes option builds both its help text and its validator from LaneEngine::widths(). That list holds one entry per kernel vector width. Once the engine can run a kernel at several depths, a lane count is width times depth. So the set of valid --lanes values is no longer the set of widths, and several shapes can share one count. The engine is gaining shapes() and laneCounts(). The latter keeps each count once, largest first, and the option should build its list and its check from it. I'll keep the option's text and the "must be one of ... on this processor" message unchanged, listing 1 first as before.

I won't expose depth on the command line for now. A lane count is enough for users, and shapeOf picks the shape. The other callers that loop over widths() need the same rename: the jobs test iterating lane widths, and the lanes tests. A test should check that every shape's lane count appears in laneCounts() and that the counts strictly decrease. It should also check that an unsupported count such as 3 is still refused.